The inline scanner's whole-block fast paths for copying plain runs, wiki targets and simple links only look as far as the current span's end. Near the end of a line, heading or list item they fall back to slower per-byte paths, even though the document's later bytes up to its NUL are readable. Let those paths use the whole rest of the document, with identical output.

Today `parse_inline_internal` takes `doc`, so the scan may read backwards to the document's start. The forward checks in `append_run`, `append_wiki_target` and `plain_link` all compare block sizes against `s.end`, the span's own end, plus one byte. Inline spans are lines or parts of lines, so a run or target near a span's end rarely fits a whole 16- or 32-byte block and misses the fast path. The document actually goes on to its NUL, and `wt_parse_to_html` knows where that is. I will carry a `limit` pointer (the NUL, readable inclusive) next to `doc` and use it in place of `s.end` in those checks. Every caller inside the span (heading, list and definition text, paragraph lines) gets it through `block_state`, which computes `strlen` once at the start.

A separately computed document end seems better than guessing how far to read past a span, and it keeps the meaning of `end` as the span boundary for parsing. The overload without a document passes `text + n` as the limit, so its bounds stay as they are now. `render_label` has to pass the limit on when it recurses. Tests should cover spans ending right before the final NUL, short trailing runs, targets and links at line ends, and they should check that the output is byte-for-byte unchanged.